In the conversation transcript, keyboard navigation stops at the first loaded message. Up and Page Up on that message do nothing, and Home only reaches the top of what is loaded. Older messages can only be fetched by scrolling with the mouse. Keyboard users should be able to page back through the whole history, with Home reaching the conversation's first message.

Right now installTranscriptKeys gives RowKeys a canBeCurrent lambda that duplicates the transcript's own test: an object value exists, it is not a date row, and its cellViewType is non-negative. It also gives startRow and press. Nothing tells the transcript when Up or Page Up hits the first row, so the older page is never requested. RowKeys gains a beforeFirstRow hook for exactly that case, and for Home after it moves. I'll wire it to a new loadOlderMessagesForKeyboard on the controller, passing toTheStart through. The controller's paging code needs the same "is this a message row" test to pick the first message after each page. So I'm moving the check into isMessageRow and calling it from the lambda, rather than keeping two copies.

Edge cases sit mostly in the controller. If the current row moves while a page is loading, the request should be dropped. An answer that brings no page, because everything is already loaded, must end Home's loop. Switching contacts must reset the paging state. Tests should pin down three things. Up on the first message loads the previous page and keeps the same message current. Home eventually makes the stored conversation's first message current. Moving the current row meanwhile cancels the request.